When a desktop session ends, Orvalin can lose what the user has typed but not yet saved. This covers two cases: the X server going away first at logout, and the session manager asking applications to save. The words on an open capture card are at risk, and so is an edit in a memo window that is still waiting for its autosave. Both should be treated the way a quit treats them. They should be written into their memo, or, if the disk is full, kept outside the data folder so the next start can restore them. If only a save is asked for and the session carries on, the card must keep its words and still report that there is no room.

Today the only end-of-life path is applicationWillTerminate. It has the card save before quit, calls flushPendingEdits on the detail window, stops hot keys and the screenshot watch, and then stores each text that still waits for room in `waiting`, handing them to waitingKeeper for the next start. A vanished display does not go through that path in a usable way. Flushing edits or letting the card save normally touches windows on a connection that is already dead. A session-manager save request is not a quit at all, so consuming `waiting` there would be wrong if the session continues.

I am splitting the tail of applicationWillTerminate into keepWhatWaits(when, intoWaiting) and adding two entry points. saveWithoutDisplay marks the delegate terminated and displayGone, stops the hot-key relay, and asks the card for its outcome without touching its windows. It finalizes the pending item or holds the outcome, saves the detail edits without redrawing, and then keeps what waits for real. saveForSessionEnd saves the card and flushes edits as a quit would, but only keeps a copy. The delegate's own `waiting` is left untouched, and words the card holds for want of room are added to the copy, so a session that goes on stays consistent. I chose one shared routine over three copies so the log prefix and the "intoWaiting" choice are the only differences between the paths.

There are some edge cases. Both new paths return early once terminated. With nothing to keep on a real ending, the routine only settles the screenshot keeper. With nothing to keep on a session save, it still calls keepNow but returns before logging. A composition still in progress in the detail editor has to be saved as it stands rather than committed through the dead input method. Saving the detail edits without the display is its own change on the detail window.

For tests, I am turning the full-disk card case's bool into an "ending" string and adding display-gone and session-save rows. On session save the card must still be unsaved, and whatever waits must end up in the memo at the next start. A separate test writes in a memo window with an autosave pending, calls saveWithoutDisplay, and checks that the memo holds the text and that Recovery has no texts left.